Import Picture always opens the new chart worked flat. People who bead tubes then have to switch the chart to worked in the round afterwards. The result is also reduced as a flat chart, so clean-up never reaches across the seam. The import dialog should offer "worked in the round", remember the choice between uses, and open the chart that way.

Right now the import form asks only for style, width, colour limit, palette, dithering and smallest area. OpenImportedChart hard-codes NewWorked to EWorked::Flat, so any picture import lands as a flat chart. I'll give the dialog a checkbox next to the style choice. This header needs a QCheckBox forward declaration and a public RoundBox pointer, because the form's other controls are exposed the same way. Settings() should set Worked to Round only when the box is ticked and CanWorkInRound accepts the style. That way an unsuitable style quietly falls back to flat rather than producing a nonsense tube. OpenImportedChart then takes the worked choice as a parameter.

The box also has to be saved and restored with the other kept choices. Toggling it should re-run the preview through SettingsChanged, just as the other controls do. A test should pick peyote, tick the box and accept the dialog. It should check that the chart's geometry is round and not spiral, and that the WorkedInRound action is checked. It should then reopen the dialog and find the box still ticked.